Across the panels and tools, the result of every link read is checked against a bare 1. This hides what "success" means and invites mistakes if the result codes ever change. Every success check should use one named result, including the energy-by-time timer. Panels that read a block in two parts should keep their current display behaviour.

ZENT4_Timer_Consulta_EnergiaTiempo reads its block in two parts. Sondeo_Ciclo fetches the counters and Sondeo_Leer fetches the totals, and each result is compared with the literal 1. The sondeo header's comment still describes 1 as a successful read. Elsewhere I am switching every such comparison to the named success result, so this file only needs both checks to use it. The sondeo header will include the result definitions, so this file probably picks them up through that. I'll still confirm the include chain. The named value has to stay equal to 1, because callers and the header's comment rely on that.

I'm deliberately not moving this timer onto the new whole-block helper that max/min and harmonics now use. That helper shows nothing unless every read succeeds. This panel instead shows the counters and hours as soon as the first read succeeds, and a failed totals read leaves them updated, as its comment says. Keeping the two explicit calls preserves that. A test should check three things: after a good counters read and a failed totals read, the counters are shown but the totals are not; a fully good cycle shows both; and a failed first read shows nothing.